The editor windows each repeat the same plumbing. Every one of them keeps its own reference to the window set and its own text table, and has its own FATisk that looks a message up in the current language. Suite file names and folders are written out as literal Windows paths in several places: the Health Detox documents, icons and manuals. The product window also finds its product group by a separate group key that can drift from its window class. I want one shared base for the editor windows, with file names held in one place, so nothing falls out of step.

Today TProductWindow derives straight from Form and keeps windows_ and table_ itself. It chooses the green-food or plain product window text table from design.greenFoodText, and its own FATisk returns table_.editorText(volba, windows_.Languagem). TForm27 and TForm25 have the same pair of members, TForm9 keeps windows_ alone, and TForm27 and the product window each have an identical FATisk. The product window finds its group with catalogue::findGroup(design.groupKey). That means every design carries a second key that has to agree with the window class, or the window opens on the wrong group or throws.

I am moving all of them onto an EditorWindow base. It takes the app, the window set and the text table, then the usual name, caption and size. FATisk lives there once. The product window hands its table choice to the base constructor, which is why the table expression moves into the base initialiser. Its windows_ and table_ members go away, and so does its FATisk. TForm9 has no texts of its own, because its items are the languages' own names, so it passes an empty texts::TextTable. The text tables also move from the editor folder into texts, so the includes change to texts/product_window_table.h and the others. The main window header moves under editor/main_window.

For the group, I use catalogue::groupOfWindow(design.windowClass), so the window class is the one key. The error message now names the window class rather than a group name. Any design whose window class has no group will throw at construction. I still need to check that each design's windowClass is registered in the catalogue.

For paths, I have store::windowsPath join a folder and a file name at compile time. The names themselves live in store/suite_files.h, so the editor, installer and language window all share one spelling. The Health Detox documents keep their folder on drive "c:", in lowercase as the suite has always opened them, while other code uses "C:". That is why the folder stays a local constant here and does not become a shared one. A test should check that kHealthDetoxDocument1 and kHealthDetoxDocument2 come out as the same full paths they were before, with exactly one backslash between folder and name. It should also check that every product design resolves to a group, and that FATisk through the base gives the same text for the current language.